The OUTEST= test for the covariance of estimates presumes that the COV rows are unscaled. It multiplies their square roots by sqrt(2/300) itself before comparing them with lavaan's standard errors. The COV block should instead be written already scaled by sigma^2 = 2/(N-1), and the output should carry a SIGSQ row with that factor and a STDERR row. Then a user can read the standard errors straight from the data set. The test has to check the new layout, check that the STDERR and COV diagonals agree, and compare with the reference to the accuracy that the two optimizers' convergence criteria actually allow.

Today CovarianceGivesTheReferenceStandardErrors reads the est.csv rows. For each COV row whose name is l2, l5 or ve4, it takes the diagonal entry and multiplies its square root by a local scale of sqrt(2.0/300.0). The product must match lavaan's value to 1e-5 relative. That is right only while the program writes the raw inverse information. Once the output itself applies sigma^2 = 2/(N-1), the test would scale twice and fail. It also says nothing about the SIGSQ and STDERR rows that the output should now contain.

I'll look up the STDERR and SIGSQ rows by their _TYPE_ through rows.types() and std::find, which needs <algorithm>. I'll assert that both rows exist before I index them. The SIGSQ _RHS_ cell should equal 2/300 to 1e-15, which pins the scaling factor itself. For each checked parameter, sqrt of the COV diagonal should equal the STDERR cell almost exactly, to 1e-12 relative. Both come from the same matrix, so only formatting can separate them. That check ties the two outputs together. The STDERR cell is then compared with lavaan.

The 1e-5 relative tolerance was always optimistic. Two packages with different stopping rules reach slightly different optima, and the standard errors inherit that gap. I'll set a named kTolerance of 3e-4 relative and state in the comment that it reflects convergence criteria. I won't keep a tight tolerance that only passes by luck. I prefer checking the STDERR row over recomputing sqrt(variance), because STDERR is what a user will read. The internal consistency check still guards the COV block.

The file comment needs rewording so it says the covariance is already scaled by sigma^2 = 2/(N-1) and that its standard errors are lavaan's. The code that writes OUTEST= probably also has to emit the SIGSQ and STDERR rows and scale COV. I still need to check that the writer does this, and what the _RHS_ column holds for the other row types. The checked counter stays, so a missing COV row still fails.